Reading the XMP packet for a photo's title, subjects and hierarchical subjects costs more than it should, and it runs for every image we index. The scanner builds a text token for every stretch of whitespace and text between tags, including the large parts of the packet we never use, such as other schemas, the space between list items and the padding. Its short name comparisons and the lists it fills also add overhead. I want the scan to do less work per packet while giving exactly the same results and rejecting exactly the same packets as today.

Today `TXmlScanner::Next` hands back a Text token for every run of characters before the next `<`, and `ScanXmpTexts` pulls every one of them, even where nothing is collected. That covers the whole packet outside the three properties and the whitespace between `rdf:li` items inside a container. Each such token is a return to the caller, a switch, and whatever the Text case does, only to be thrown away. Name handling adds small costs on top: `resolve` finds the colon with `find`, prefixes are matched with `==` against the namespace stack, end tags are checked against `open_.back()` with `!=`, and element and attribute names are compared with `==` against short literals.

The main fix is to let the caller tell the scanner when text matters. I'll give it a public flag that `ScanXmpTexts` sets at the top of every loop turn: skip text when no property is open, or when we are inside a container but not in an item. It stays off when a property is open outside a container, because `plainText` is built there. Before reading an `rdf:li` body I clear it by hand, since that inner loop calls `Next` directly and needs every Text token. I prefer this over filtering in the caller, which would still pay for every token, and over teaching the scanner about XMP, which would tie a general tokenizer to one schema.

In `Next`, when skipping is on, I still set `RawText` and advance `at_`, then fall through into the tag parsing loop instead of returning. The exception is text that runs to the end of input. That still comes back as Text, so the end-of-input path the caller sees does not change. One thing still needs a look: what the Text case in `ScanXmpTexts` currently does with text it does not collect. If it rejects non-whitespace text between items or inside the container, skipping would quietly accept packets that are rejected today, so I have to confirm it only ignores such text.

For the names, I'll add a small `sameBytes` that checks the sizes and then compares byte by byte. I'll use it for prefix lookup, the end-tag match, `propertyOf`, and the `Description`, `Alt`/`Bag`/`Seq`, `li`, `lang` and `RDF` checks, and replace the colon `find` with a plain loop. These strings are a few bytes long, and I expect an inline loop to beat a library call there. The meaning is the same as `==`, so results should not move. This is the part I'd measure rather than assume.

Lists grow one item at a time. In `add`, when the subject or hierarchical list is still empty, I'll reserve a handful before appending. In the code that merges XMP and IPTC keywords, the keyword list can be sized once from the three source counts. Neither changes content or order.

Tests should pin down that results are unchanged. That means a plain property value is still collected, including text split by a comment or similar. `rdf:Alt` titles keep their languages, with `x-default` when none is given. Bag and Seq items keep their order, and whitespace between items does not leak into item text. Text after `rdf:RDF` and trailing padding still end the scan cleanly. On the error side, a mismatched end tag, an unbound prefix, and a nested redefinition of a prefix should all behave as before, and an item holding a child element must still be rejected.